The code is not in the layout the project's formatter wants. In this test file, one include sits out of alphabetical order and a one-line override of `report` runs past the line limit. Bring the file into line with the formatter so that a formatting check passes cleanly and later diffs carry no formatting noise.

This test file pulls in headers from common and programmer. "common/devicetable.h" comes after "programmer/board/ptyboard.h", although alphabetical order puts it first, next to "common/messages.h". RecordingUi overrides `report` in a single line that pushes the severity and text into `reports`. That line is longer than the other files now being wrapped allow. Those files break similar long lines at about the same width, so the limit seems to be around 110 columns, but the formatter config still needs a look to confirm it.

I will run the formatter instead of hand-editing. That way this file matches the reflow being done elsewhere: includes sorted in one block, and overlong one-liners expanded to braces on separate lines. Nothing changes in behaviour. `report` still records the same pair, and `askQuestion`/`askCalibration` stay as they are. No new test is needed. The existing tests should still build and pass, and the formatting check should report nothing for this file.